In the continue prompt, the Y and N keys are compared through two named constants that just wrap the character literals, and they are declared away from where they are used. Make the key checks read directly as 'Y' and 'N', with behaviour unchanged.

ContinuePrompt_Answer only does anything when ContinuePrompt is 1 and Paused is 1. It compares LastKey against kVkY and kVkN, which are file-scope constants equal to 'Y' and 'N'. On Y it clears Paused and ContinuePrompt, restores BombStock from its argument, and sets PlayerRespawn and PlayerAlive. On N it clears Paused and sets ContinueDeclined. The constants add nothing: their values are the literals, and the reader has to jump to the top of the anonymous namespace to confirm that. The plan is to compare against 'Y' and 'N' in place and drop both constants.

I am not using a shared virtual-key header instead. That would pull in a dependency just to name two letters. The int values stay identical, so no branch changes. Lowercase input was never matched before and still is not.

Before deleting the constants, I still need to search the rest of the file for any other use of kVkY or kVkN. A test should set LastKey to 'Y' and to 'N' with the prompt active and paused, and check the same flags and BombStock as before.